Windows opened by a program can end up unusable on smaller screens. A window sized from the model simply grows to fit its content, so it can run past the screen edge with controls out of reach. It opens wherever the model says, even partly off-screen. It forgets where the person last put it. A modal window does not open over the window that opened it. Tab moves through controls in creation order rather than layout order. Enter and Escape do nothing useful. A window with nothing in its client area still takes up space. Windows should stay fully reachable, open where expected, and be driven from the keyboard.

Today the view builds a plain client widget holding a grid layout and makes it the central widget. placeOnScreen sizes and places the window from the model's twips, and its only rule is that the window grows to fit its content. Nothing caps that size at the screen, and nothing checks that the placement keeps the window visible. The view also has no notion of an owner or of a previously remembered position. It does not handle keys itself, so Enter, Escape and Tab follow Qt defaults over a focus chain made in widget creation order.

For the size problem, I wrap the client in a frameless, resizable QScrollArea that takes no focus, so Tab still goes from control to control. The window can then be capped at the usable screen area and its client scrolls. The screen's available geometry does not include the window manager's frame. So I keep two pixel constants for the title bar (40) and the frame margin (8). There is also a separate keepOnScreen, which the host calls shortly after show, once the real frame is known, to pull the title bar back onto the screen. Placement follows a fixed order: the model's position, else the remembered rectangle, else centred on the owner for a modal window, else the screen centre. The owner is held in a QPointer because the owning window may be destroyed first. The remembered rectangle is optional and is set before the first show. The host reads it from settings when the window is first shown and writes it to settings on hide, unload and program end. contentSize and stripOnly let the host and placement ask how big the content really is and whether only the menu bar shows. In that case the window shrinks to the strip.

Tab order should follow the layout rather than construction order. applyTabOrder sorts focusable widgets by their path of row and column cells through enclosing frames. It skips frames and labels and runs after every build of new controls. For Enter and Escape, keyPressEvent runs the form's default and cancel actions. A list needs care: pressing Enter on a list should pick the row rather than trigger the default button. So chooseListRow takes the Click path that a mouse press uses, and listIndex records the selection as last shown so a sync does not fire a spurious choice.

Destruction changes as well. The scroll area now owns the client, so the destructor deletes the scroll area and clears both pointers, still after dead_ is set. A separate change wraps slashed units in captions with word joiners so that narrow captions break only between words.

Tests should pin down a few things. An oversized window is clamped to the screen and scrolls. A model position partly off-screen is pulled fully on. A remembered geometry wins over centring. A modal window with an owner is centred on that owner. A window with an empty client shrinks to its menu bar. Tab order follows grid position, including inside frames. Enter on a list chooses the row and fires its Click once.